The header still declares and defines a wrapper, `chooseObjective`, that takes an optional objective number and forwards to `timbra::chooseObjective` only when a number is given. It adds nothing that callers can't do themselves, and it is probably unused or no longer needed. It should go, so the interface shows only the helpers that are actually wanted.

Today `chooseObjective` takes `std::optional<int> n` and calls `timbra::chooseObjective(profile, tally, boxes, *n, keepClasses)` only when `n` holds a value. When `n` is empty it does nothing, and the opening state from `openingBoxes` stays as it is: box 1 ticked, nothing rewritten. That branch on the optional is the wrapper's whole job, and a caller can do the same in one line. I'm removing both the declaration and the definition rather than keeping the wrapper or changing its signature. The neighbours `openingTally`, `openingBoxes` and `tickedObjectives` stay.

Before removing it I need to find every caller in the project. Each one either moves to `timbra::chooseObjective` with the same guard on the optional or drops the call. The guard matters: passing n = 0 still clears all boxes, which is not the same as having no number at all. Tests should still show that with no objective given, only box 1 is ticked. With n = 0, no box is ticked. With n and `keepClasses` false, box n is the only ticked box and its rewrite pass runs. The include for `<optional>` may also become unneeded, which is worth checking.